Saving to a folder on some network, shared or FUSE filesystems fails with a "sync" error, even though the file has already been replaced. These filesystems cannot sync a folder at all. Such saves should succeed. Real folder-sync failures should still be reported. Tests also need a way to make a folder sync fail on demand, so the error paths after the rename can be tested.

Right now SyncFolder returns early when syncing is off. Otherwise it opens the folder and calls fsync on it. Any fsync failure raises through Fail, so a filesystem that answers EINVAL turns a save into an error after Commit has already renamed the temporary file over the target. The user sees a failure, but the new content is in place. I want EINVAL to count as synced: the filesystem keeps the rename as well as it can, and there is nothing more to ask of it. Any other errno still fails. A failed open still fails as before. I keep a single exit that calls Fail with the collected error, and close the descriptor before raising instead of closing it on each error path.

Tests need a fault point named "sync folder". It runs before the SyncEnabled check, so it fires even when syncing is off for measurements. An EFileError thrown there is treated as the sync's own error. An error code of zero maps to EIO, so it still fails. Anything else the hook throws simply propagates. I also split the rename out of Commit into its own call. A caller that renames several files, probably the pair save, can then sync the folder once itself. That caller still needs a look so it makes that single sync. The header comment and the fault-hook comment need updating too.

Tests should pin down three cases. With the hook throwing EINVAL, Commit succeeds and the target holds the new content. With EIO, Commit raises while the target is already replaced. With a zero error code, Commit also raises.